When the fleet watches ports, network ports are handled like device paths: they have no device node for a watcher to see come and go. Watching a network port should follow the tracker behind its server, configuring each newly connected tracker once and not reconfiguring one that stays.

Today Fleet::start sorts each port two ways. It is either a COM number, added against the system watcher, or it goes into paths, which are added against the named-device watcher. A network port name lands in paths. A filesystem watcher can never tell whether the device behind a server is present, so such a port is never followed properly. The server is the one that knows. It opens the device for a session and ends the session when the device goes, so the follower has to ask the server itself.

My plan is to split network ports out first with isNetworkPortName, before the comNumber check, and add them with no watcher. Once the system watcher has looked, each follower whose port is a network name gets watchNetwork(). That keeps a session open and reconnects while the device or the server is absent. Doing it after system_->look() keeps the order the same as for the other ports. PortFollower needs the network session and reconnect logic. TrackerSave needs to accept a line it is lent and keep it open between Saves. Tests should pin down three things. A network port is never handed to a watcher. watchNetwork is called only for network ports. A tracker that stays is configured exactly once.